The benchmark ratio summary compares wall-clock times. On a shared machine, other load inflates wall time unevenly across benchmarks, so the printed ratios between our implementation and liblzf come out noisy and misleading. The summary should compare a measure that other processes on the machine do not distort.

RatioReporter extends ConsoleReporter. For every iteration run without an error, it keeps the smallest GetAdjustedRealTime per benchmark_name in times_, and the ratios are printed once all benchmarks have run. Real time counts everything that happens on the machine, so a busy neighbour can slow one benchmark and not another and skew the ratios. Taking the minimum over repetitions already removes some of that noise, but with sustained contention it is not enough. GetAdjustedCPUTime counts only the time our own process spends on the CPU. These benchmarks are compression loops that run on a single thread, so CPU time should track the work being done. I switch to it and keep the min-over-repetitions logic unchanged.

The class comment needs updating to say the reporter uses CPU time and why. If any code that prints the ratios labels them as real or wall time, that label needs a check. Whether the benchmarks already use UseRealTime, and whether they block on I/O, also still needs a look. If they do either, CPU time could under-count. A test should confirm that the stored value is the minimum CPU time across repetitions and that error runs and aggregate runs are still skipped.